Measurement CSV files carry the numbers y and dy but not the unit they are in. When a user saves measurements and loads them again later, perhaps after the main window's unit has changed, the values come back in the wrong power of ten. The saved file should record its unit (power of ten plus unit text), and loading should restore it. Files without a unit should still read as before.

The header for MeasurementTable describes a format with an optional line of column names and comma- or semicolon-separated fields. A '#' starts a comment, and those comments are thrown away. The table itself holds only directionCount and the field texts, so a file says nothing about the scale of y and dy. The fitting form scales what it reads by whatever t_.scale is when it reads, and that scale can drift away from the one the data was entered in. I'll add hasUnit, unitExponent and unitText to the struct. hasUnit defaults to false so that old files and callers that build tables keep working. The unit goes into a comment line of the form "# unit: 1E-6 1/K". A reader that skips comments still reads such a file, and it is clearer than adding an extra column.

The reader takes this line only before any measurement and only once. The exponent must be a plain integer after "1E", and its size is bounded. The unit text may be empty. The writer emits the line only when hasUnit is set. A unit text containing a newline can't be written on one line, so it throws. The form has to fill these fields on save and use them on load, and the header comment needs updating. Tests should write a table and read it back, checking that the exponent and text are unchanged. They should also check that a file without the line leaves hasUnit false and that a bad exponent leaves the line an ordinary comment.